The diagnostics report only estimates latency when run with --auto-latency, so a capture aligned with the wrong latency goes unremarked. If someone applies a latency of 1.5 samples to a recording that isn't delayed at all, the report still says the capture looks sound. The report should always estimate where input and output actually line up, and say whether the output is inverted. When the applied latency disagrees with that estimate, it should give a verdict that names both. A wrong latency smears the transfer curve and can look like hysteresis, so users need this warning to read the rest of the report correctly.

Today the report's latency section carries applied_x, and estimated_x stays void unless --auto-latency was passed. The test says exactly that. So a user who sets the latency by hand gets no check on it. The verdict list only covers the things the code already looks for: an asymmetric or offset swing, a test tone that repeats too soon to cover many levels, and the gap between rising and falling curves. A misaligned capture falls through to "the capture looks sound" or, worse, shows up only as memory.

I want the estimate computed every time, not only when it is going to be applied. The report should fill estimated_x, estimated_y and inverted regardless of the flag. When the applied latency differs from the estimate by more than some tolerance, the first verdict should be one that begins "The capture was aligned with latency X … and Y …, but the signals line up at latency …". It goes first because every later finding depends on alignment. I could keep the estimate behind the flag and only warn when the flag is off, but that ties the warning to how the latency was chosen rather than to whether it is right. It is simpler to always measure and always compare. The latency ceiling probably wants to live with the estimation code so the parameter range and the search range agree. The parameter layout then draws its maximum from there instead of from the capture limits.

An edge case matters for the fixtures. Backlash delays the output on each turn, and cross-correlation reads that lag as a delay of almost a sample. So the "clipper behind backlash" fixture, aligned at X 0.00 and Y 0.00, now gets the latency verdict ahead of the existing "rising and falling curves differ by 15 % of the output range" one. I accept that. The message is honest about what the correlation sees, and the memory verdict still follows it. The plain clipper at zero applied latency must stay verdict-free, so the tolerance has to be loose enough that a true zero estimate doesn't trip it. The offset-sine and 1 kHz / 3 kHz fixtures should likewise keep exactly their single verdicts.

On the test side, the fixture struct can no longer hold one optional verdict. I'm turning it into an ordered vector of expected verdict prefixes. The loop then checks the count, checks each entry by startsWith in order, and finds each one as a "Verdict: " line in the console output. An empty vector keeps the "the capture looks sound" expectation. Checking order matters because the latency verdict is meant to come first.

In the documented-keys test, the recording isn't delayed but 1.5 is applied on X. So I expect estimated_x and estimated_y near zero within 0.02, and inverted false. applied_x is still 1.5. Verdict 0 should start with "The capture was aligned with latency X 1.50 and Y 0.00, but the signals line up at latency". I stream the actual string on failure so a wording drift is easy to see. The coverage and harmonic expectations there stay as they are.

I still need to look at how the diagnostics command formats the estimate and at what tolerance it decides the latencies disagree. The backlash fixture's expected prefix stops at "X 0." so it doesn't pin the exact fraction the correlation lands on.